The grid editor has no undo. A mistyped cell, a wrong Insert or an accidental Delete can only be fixed by hand. A block copied from a spreadsheet also cannot be pasted across several cells at once. We want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) in the editor, plus undo() and redo() slots with canUndo/canRedo for a host's Edit menu. We also want multi-cell block paste that one undo reverses. Undoing back to the last load or save should clear the modified state.

Today the private class has a modified flag, which InitData and btnSave_Click clear through setModified. The event filter on txtEdit only passes key presses to txtEditKeyEvent. Nothing records what changed, so the modified flag cannot tell when the user has undone their way back to the saved state.

I'll give the private class a QUndoStack and record every change just after it is made: cell edits, inserts, and deletions, where the texts are captured before the rows go. The stack's cleanChanged signal then drives setModified(!clean). This is better than adding more bookkeeping to the modified flag, because cleanliness then follows the stack exactly. canUndoChanged and canRedoChanged forward to a new undoStateChanged signal for hosts.

InitData and the save path must reset the stack so that point counts as clean. Ctrl+V, Ctrl+Z and Ctrl+Y have to be caught before txtEditKeyEvent. A paste with no tab or newline stays the editor's own.

Tests should pin down four things. Block paste must skip empty lines, clip to the grid's width and append rows at the entry row. One undo must restore the block. Undo and redo must keep their order across typing, Insert and Delete. Modified must go false when the user undoes back to the load.